Unpacking channels from a memory image does more work than it needs to. Every frequency goes through the general text setter, even though the packed frequency always fills the whole field. Every channel record is also built separately and then copied into the document's channel list. The output must stay byte-for-byte the same, with Reserved still cleared on each record.

UnpackFrequency formats eight characters into a local buffer: hex digit pairs, then a closing '0'. It hands them to FixedText<8>::set as a string_view. The text always has exactly the field's length, so the general setter probably has no length handling or padding left to do. I'll copy the bytes straight into frequency.chars. A static_assert ties sizeof text to FixedText<8>::size(), so a later change to either side fails to compile rather than silently truncating or leaving bytes unwritten. No digit from kHexDigits is NUL, so readers that cut at the first NUL still see all eight characters.

In UnpackChannels, each present channel currently fills a local ChannelRecord, and that record is assigned into doc.ChannelList at the end. Instead I'll bind a reference to the list entry at count++ and reset it with ChannelRecord{}. The reset matters: the slot may hold old data, and Reserved has to end up zero as before. The `present` check still comes first, so skipped channels write nothing. Indexing uses the same count as before, so any bound on ChannelList stays the same. A test should compare unpacked records with their expected contents, including exact frequency bytes and Reserved being zero when the list was already filled.